The S_MERLEG column shows up in column lists under its bare name, S_MERLEG, while its neighbours get Hungarian captions. It should read "Mérlegről vett súly (S_MERLEG)" so users can tell what the column holds. Unknown columns should still show just their name.

Today columnCaption looks a column up in its table of Hungarian captions. When it finds one, it returns the caption followed by the name in brackets, for example "Bruttó súly (S_BRUTTO)". When it finds nothing, it returns the bare name. S_MERLEG is missing from that table, so it falls through to the bare name. The test even relies on this: it uses S_MERLEG as its example of a column that another version added and that is shown by name. The fix is one more entry in the map, next to the other S_ columns, with the caption "Mérlegről vett súly". The lookup and the fallback stay as they are.

Once S_MERLEG has a caption, the test can no longer use it for the fallback case. I swap in a made-up name, S_UJOSZLOP, which is probably in no table, and check that it comes back unchanged. I also add a check that S_MERLEG now returns "Mérlegről vett súly (S_MERLEG)". That way the test covers both the new caption and the untouched fallback.